The system-information struct describes the machine's WMI inventory, but nothing public fills it in. Callers cannot collect the data or turn a set of WMI query results into it. We want a way to build it from already-queried results, so the mapping can be tested without live WMI. We also want a way to run the queries and report failure when WMI is unreachable.

The header today only declares SystemInfo, with nested records such as Processor and Baseboard, a list of monitors, and memory as module capacities in bytes. It declares no way to populate any of this, so the gathering logic is either private or missing. I am splitting the work in two. One part is a pure mapping from a platform::WmiInventory, which means pulling in the platform wmi header. The other part runs the queries, and its initCom flag lets a caller whose thread already has COM set up skip initialisation. The split means the mapping rules can be tested by feeding in hand-built inventories. Doing everything inside one collect call would tie every check to a real WMI host.

The mapping needs exact rules. Text properties are taken only from string values, trimmed. Number properties are taken only from integers. Anything else leaves the field empty rather than being converted. When a single-record class such as the baseboard returns several objects, the last object's values are what remain. The collect call returns false when WMI cannot be reached and leaves the output empty. Tests should cover trimming, wrong-typed values being ignored, the last-object-wins rule, and an empty result on failure. The out-of-line definitions still need writing, and callers need checking against the new declarations.